Each sheet picture is decoded into the sheet table and then copied again when a sprite surface is built from it, so every picture briefly sits in memory twice. A surface should be able to take over a loaded picture without copying it, leaving that sheet's slot empty.

Right now the sheet table only lets callers put pictures in or read them through a const reference. Loading moves each picture into its slot, but building a sprite goes through `CreateSprite` with a `const Bitmap*`, which copies. There is no way to hand a picture on by move. I am adding a move overload of `CreateSprite` and `DTCreateSprite`, and the table needs a matching way to give a picture up. I'll use `std::exchange` with an empty `Bitmap{}`, so the slot goes back to the "empty when released or never loaded" state the header already describes. That also needs `<utility>`.

Returning a mutable reference from `SheetImage` would also let callers move, but it blurs who owns the picture. Copying and then calling `ReleaseSheetImages` still doubles the peak memory. An out-of-range id still throws through `.at`. The debug mirror keeps and draws from the plain pictures, so callers that take a picture while it is on probably need a look.

A test should check two things. Taking a picture hands back its pixels and leaves `SheetImage` empty. And a sprite built from a moved picture equals one built from a copy, which the new surfaces test already covers.